Clicking the news line in the console strip does nothing unless whoever hosts the component supplies its own link handler. A click on a shown news item, when the mouse was not dragged, should open that item's link in the system's default opener. Tests must still be able to check this without launching anything.

Today `mouseUp` returns early when the mouse was dragged or no news is showing. Otherwise it calls the `openLink` callback, and only if that callback is non-null. A host that never sets `openLink` gets a click that silently does nothing. I want the component to own the opening itself. The simplest fix, a direct call inside `mouseUp` to some system "open URL" function, would make the behaviour untestable. So I am moving the work into a small opener member with a replaceable `startProcess` function. `mouseUp` just hands it `newsReader.currentLink()`, and tests swap out the process launch.

On this platform the opener runs `xdg-open` with the link as its single argument. Other platforms probably need their own command, and that still needs a look. The existing test should capture the argument array instead of a URL string. It should pin down three things: no launch before news is shown, no launch after a drag, and exactly one launch with `xdg-open` and `RSSNewsReader::builtInLink`.